The game cannot be paused. A player who turns to another window or minimizes it loses the ball in flight. I want a pause that P, Pause or Space ends, with "Paused" shown over the field. Switching away or minimizing while the ball moves should pause on its own.

Today the view only repaints dirty regions after each tick, and it has no state beyond what it drew. The window's timer keeps running whatever the player does. Stopping the tick belongs in the window, which owns the timer and the keys. The view just has to show the state. So I give GameView a paused flag and a setter that stores it and calls a full update(), not refresh(). The overlay covers the middle of the field, not only what changed, so refresh's dirty-region diff would miss it. paint() then draws the overlay last, on top of the scene, while paused_ is set.

The overlay is a translucent band across the field's middle. It holds a bold "Paused" and a smaller hint line below it. The half-size font is clamped to at least one pixel. A test should check that setPaused(true) repaints the whole view, that the band sits on top of the scene, and that setPaused(false) clears it.